Name matching for masks such as "*.pls" should fold only the ASCII letters a to z. A file named "a.pl" followed by the long s (U+017F) must not count as a .pls file, even though full Unicode case rules treat that letter as a form of "s". The mask tests need to pin this down. The QString failure printer, now copied into many test files, should live in one place.

The FileList test of masks and .mp3 endings covers plain ASCII case differences, such as "A.MP3" and "LIST.M3U", plus a few near misses. Nothing checks a letter outside ASCII whose Unicode upper case is an ASCII letter. The long s upper-cases to "S", so any comparison that calls toUpper or compares case-insensitively with Qt's rules would wrongly match "a.pl\u017F" against "*.pls". I add that name with an expected false and a comment, so MatchesMask stays restricted to a to z folding. The literal sits in a narrow string, probably as UTF-8, so I need to check that MatchesMask reads it that way. I also put the cases one per line so the new row is easy to read. The --playlist check in the CLI request parser relies on the same idea, so it should use the same ASCII-only rule and not toUpper.

Each test file defines its own inline PrintTo for QString. The window tests also have printers for QSize and QByteArray. I am removing these copies. A shared test support header probably needs to supply them, or failure messages fall back to raw bytes. I still need to check that every test includes that header.